The comment explaining incremental DRC says findings only change within "the rule's reach" of the new shape. It never says where that reach is defined, so readers cannot tell which distance a given rule uses. The comment should point to where each rule's reach is recorded.

The block comment above the incremental checking code gives the locality argument. Findings depend on an island of touching material or on a single shape. A new shape affects only the islands it touches, and only findings within the rule's reach of them. For each rule we then gather the touching cluster, everything within the rule's distance, and the complete clusters of those. "Reach" and "distance" carry the whole correctness argument, yet the comment never says where a rule's reach comes from. A reader checking whether a rule is handled soundly has nowhere to look.

The fix is a pointer in the prose: the reach is the rule's row of drc/rule_table. That is the per-rule place I expect it to live, but I still need to confirm that the table really holds these distances before naming it. I will only add the reference and reflow the sentence. The code stays as it is, so nothing needs a new test. Other comments that say "reach" may want the same reference, and they probably deserve a look.